The fonts dialog forgets things when it is closed without OK. Pressing Escape or using the window's close box does not save where the dialog was moved to; only the Cancel button does. And after any cancel, the next showing of the dialog puts back the stored values instead of what the user had typed. The dialog is only hidden between showings, so it should keep its place however it is dismissed and come back showing what was left in it, as the printers dialog is meant to.

Right now the Cancel button's rejected handler calls SavePlace and then reject, but Escape and the close box go straight to QDialog::reject, so the place is lost on those paths. Separately, Run reloads every showing: it calls fontDialogLoad and resets the height, places and face boxes, the shown copies and the sample font. So whatever the user typed before cancelling is overwritten even though the dialog object lives on, hidden.

For the place, I override reject, since every way of cancelling funnels through it. It calls SavePlace and then QDialog::reject. The button's lambda then simply calls reject. I'll add the override to the header as protected, next to showEvent. I prefer this to hooking the close event or the Escape key separately, because those would each be one more path to miss. Ok keeps its own SavePlace and goes through accept, so it isn't counted twice.

For the values, I add a loaded_ flag that says the boxes hold a showing that ended without OK. Run loads from fontDialogLoad only when loaded_ is false and then sets it. Ok clears it after storing, so the next showing reads the stored values afresh. The first showing still loads, since the flag starts false. Cancel leaves the flag set, so the typed text survives and nothing is stored. resolved_, the list and the focus are still reset every time. The test should move the dialog, type a height, press Escape, and then check three things: the ini file holds the frmFonts place, DimHeight is still 10, and the next showing shows the typed "7". Closing that showing through close() covers the close box.